Every time a certificate store that lives in a folder is enumerated, each file in the folder and the whole system trust bundle are read from disk again and parsed again. Callers then decode the same DER bytes once more to get names, thumbprints or X509 objects. A worker that handles many ballots does this over and over and pays for it each time. It should keep what it has read between calls and reread a file only when that file may have changed. Added, removed or replaced files must still show up on the next call.

Right now DirectoryStore::Enumerate rebuilds everything from scratch. It reads the PEM bundle through ReadBundle, which allows up to 64 MiB, and turns every certificate in it back into DER. It then lists the folder, reads every file, runs ParseDer once to check the file, and throws the parsed certificate away. MakeContext keeps only the bytes. FindIssuerIn parses the subject and every candidate again. SimpleDisplayName and Sha1Thumbprint decode or hash the same bytes each time they are called, and the callers that pick a voter's certificate call GetX509 on each context. The result is repeated file I/O and repeated DER decoding for data that hardly ever changes.

I see two layers of waste, and I plan to fix both. The first is the decoding. I will give CertContext a mutable DerivedCert member that parses the X509 and computes the SHA-1 on first use and then keeps both. Whoever creates the bytes can hand over the parse it already did through Keep. A copied context starts with an empty DerivedCert, because the copy's Der may still be changed. ParsedX509 and CertSha1 become the ways in. FindIssuerIn, SimpleDisplayName (with a new overload that takes a CertContext) and GetX509 (which up-refs the cached object) all go through them. The second layer is the file I/O. I will add a CertFileCache that keeps, per folder and per bundle, what was read last time. The store only borrows the cache, because the worker should share one cache across ballots through PkiSite::Trust. A store opened with a null cache creates one of its own, so OpenSystemStore gains a cache argument and the user stores open through site.OpenStore.

The difficult part is knowing when a file can be reused. I will compare a FileId made of device, inode, size, mtime and ctime in nanoseconds. That is not enough alone: a write within the same clock tick as the last read can leave the identity unchanged. So each entry also records whether it was "Settled", meaning its ctime lay before a clock sample taken before the file was looked at, using the same coarse realtime clock the file times come from. A ctime with zero nanoseconds may come from a filesystem with one- or two-second granularity, so such a file is trusted only two seconds later. Files that are not yet settled are reread on every call. The directory listing itself and every fstatat run on each call, so additions and removals are always seen.

Edge cases need care. A FIFO dropped into the folder must not block the worker, so the open uses O_NONBLOCK, and the fstat after the open is still what decides S_ISREG. ReadWholeFileAt hands back that stat, so the identity I record is the one of the file actually read, not of the earlier listing. A bundle that vanishes gets a new version once and then stays empty. A file that fails to parse is cached with a null Cert, so it is not retried until its identity changes. The combined list is rebuilt only when a name, a file or the bundle version changed. Otherwise the previous vector of the same shared contexts is returned. Deduplication compares DER through pointers, so the bytes are not copied.

The cache is not thread-safe and is meant for one thread at a time. This needs to be stated in the header.

Tests should use FilesRead to check the following. A second listing of an unchanged, settled folder reads nothing. Touching, replacing, adding or removing a file is picked up on the next call. A file modified within the same tick is reread. A FIFO does not hang the listing. Bundle certificates come first, and any DER appears only once.